Today the parallel helpers size themselves by the machine's hardware thread count, capped at 16. A process pinned to a few CPUs, whether by taskset or by a container's cpuset or CPU quota, still gets as many threads as the whole machine. The extra threads can only queue behind each other, which wastes effort and can slow work down. The thread count should follow the CPUs the calling thread may actually run on, still capped at 16. A parallel loop called from a pinned thread should then use no more threads than that thread has CPUs.

At present `odHardwareThreads()` returns `std::thread::hardware_concurrency()` clamped to 1..16, and `WorkerPool` sets its helper limit from that same function. Neither looks at affinity or at a cgroup quota, so a thread pinned to two cores still has `odParallelFor` fan out across up to 16 threads. The fix is to base the count on the calling thread's affinity set, fall back to hardware concurrency when affinity can't be read, and lower it further to the process's cgroup CPU limit when that is smaller. The header comment has to say this too.

The pool needs care. If it kept taking its size from `odHardwareThreads()`, the first caller's affinity would fix the pool size for good, and a later, less restricted caller would be starved. So the pool should be bounded by the machine (hardware concurrency clamped to 1..16, minus one), and each call should ask only for as many helpers as its own CPUs allow. Helpers started earlier from an unpinned thread may run anywhere. What matters is that a pinned caller's call uses no more distinct threads than the caller has CPUs. Once fewer threads are asked for, small jobs suffer more from the handoff cost. That is why the DXF reader and the band drawing in `OdGsDevice::drawArea` probably should stay on the calling thread below a size threshold. Their doc comments need to mention that.

The test should read the process affinity and check that `odHardwareThreads()` equals min(CPUs, 16). It should warm the pool from the main thread with a 64-item call, so helpers exist everywhere. Then, for masks of 1, 2 and 3 CPUs (skipping any larger than the available set), it should start a thread, pin it with `pthread_setaffinity_np`, and check that `odHardwareThreads()` equals the mask size. It should also run a 64-item call whose bodies sleep briefly and record thread ids, and check that between 1 and mask-size distinct threads took part.